The end-to-end suite runs a single case from the main menu to its end, but nothing drives a case of successive deaths the same way. The menu entry "جديدة مناسخة" opens the solving window, which shows the successive-deaths entry window. From there the case is typed and run, and the results window should show each deceased's problem and then the unified table. The successive entry window now runs cases and works its archive, so a by-key, whole-chain test is wanted. It should check the shares against a case worked by hand, so that a break anywhere along the path is caught.

The end-to-end file already has a test that takes a single case from the menu to the end. It sets a case-run launcher on Form1 that builds a run::Form13 whose results dialog is a results::Form14. It drives modal windows through a ModalScript and ends with the program ending. Successive deaths have no such coverage. The entry window Form6 is now wired to run the case, through its run button and the solving window's mailboxes, and to rebuild tables and recall stored cases. So this is the time to pin the whole path.

I keep the same shape as the single-case test: the same launcher, runFinished flag and setCaseRunActive bookkeeping, and a ModalScript with two steps. The first is recognised by qobject_cast to entry::successive::Form6, which needs the successive_window header. The second is recognised as Form14. I prefer typing by key over filling tables directly because the point is to exercise focus flow. After the deceased's name, focus should sit in DBList_relation. An Enter should move to the name and two more should commit the line. Two Left presses should return to DBList_deth_name for the next deceased. I assert focus object names at those points so that a broken focus chain fails clearly rather than silently typing into the wrong field. A short qWait before the final Enter gives the pop-up list time to settle. Then I type the preparer "المعد" into Text_DATA_ENTRY_NAME and click Command1.

The case has to be one I can verify by hand, with an awl, a non-trivial tashih, and a second death that merges. عمر leaves a wife, a son and a daughter: base 24, shares 3, 14 and 7. خالد leaves a wife, his mother and a full sister. That gives 3 + 4 + 6 = 13 on a base of 12, increased to 13, and 13 shares no factor with his 14, so the base becomes 312. زينب leaves a husband, her mother and a son: 3, 2 and 7 of 12. Against her 175 the final base is 3744, and I expect فاطمة 1490, منى 504, سعيد 525 and علي 1225, summing to 3744. I write this working in the test comment so a later reader can check it.

Reading results out of DBGrid1 needs care. I copy every row's trimmed cells, then split at the row containing "توحيد القسامات". Before it, rows with a share in column 0 and a name in column 2 are the per-deceased problem lines, compared as Line triples. After it, I skip rows whose column 1 is empty or contains a dash, which are probably separators. I take the base from the row whose column 3 is "( عــن )" and the total from the one marked "المجموع", and the rest as heir and share pairs. std::find is why algorithm is included. ASSERT_LT on unifiedFrom guards against a table that never reached unification.

I also check database side effects. Text_TYPS should be "ن", and Text_case_no should be empty since the case was never stored. DETH should list the three deceased in order, DATA_ENTRY_NAME_REPORT should hold "المعد", the script should have acted exactly twice, and ProgramEnd should be ending after Command_endprogram.

Edge cases to watch: فاطمة and زينب appear in several blocks and must map to the same person. زينب is an heir first and later a deceased, so she must not appear in the unified table. The generous waits (15 s for the script, 90 s for the run) cover the solver on slow machines. At the end I delete the solving window explicitly, as the single-case test does.